The IM signature filter cannot be used at all. Its settings pass always fails with "loading the im signatures is not available in this build", so no signature rules are ever read and no message gets a signature verdict. It should read the im*.slf rule files from the shared data folder and mark messages according to the age group of the session (child, teen, adult). It should also report clearly when the im_sign data file is missing, and avoid reloading the regex library when its path has not changed. Both the verdicts and the settings behaviour need tests that use real rule files.

Today CImSignFilter::ApplySharedSettings takes the write lock, checks for shared data, and then always returns -201 with the "not available in this build" message. The only test for it, SignatureSettingsPassFailsWhileNoEngineIsBuilt in the filters test, asserts exactly that failure and that the lock is released. Once the filter builds its ASSL engines, that test states something false, so I drop it. Its two useful checks, that the pass returns -201 and leaves GetReaderCount at zero, move into the new data-file tests.

I put the new tests in DataFiltersTest, next to the other filters whose settings passes are tested against their own data files. That fixture already gives me a data folder, and I can write rule files into it with std::ofstream, so I need to include <fstream>. I point kSharedLibsPathKey at ProgramFolder() so the regex library can be found. I considered testing the engine on its own, but the point here is the filter's contract: what it writes into the item's IM_SIGN_FLAG_KEY and IM_SIGN_SCORE_KEY for a session and a text.

The first test writes a small rule set. Each case then checks the flag and score for one session, where 1 is child, 2 is teen and 3 is adult. Several edge cases matter. A mark naming "Adult content" should fire only for the adult session. A mark with the comma-separated categories "Child, Teen" should fire for sessions 1 and 2 but not 3. A rule ("party") whose mark runs but which feeds a metarule that answers 0 should leave the message unflagged, so only what the evaluation actually examines counts. A rule that fires without a category should not flag anything. A first hit without a score should write 0. When two rules hit, the score already carried should stay at 40 rather than being reset. I also check two log lines: that five signatures are obtained, and that adult executed and returned 1.000000. These pin the logging format the filter keeps.

The second test covers the settings path. If im_sign.slf is missing and creation is not allowed, the pass returns -201 with "no data file im_sign, not creating" and the file must not appear. If SetAllowsCreate permits the shared data path, the filter creates an empty im_sign.slf but still returns -201 with "no data file im_sign" on that pass. The reader count must be zero afterwards, so that pass does not leak the lock. On the next pass the empty file is enough, because Init reads every im*.slf in the folder. The rules therefore come from a separate im_other.slf that holds a rule with condition none.

On the first successful pass the library is loaded, so the "Same fernwick lib. Not reloading" line must not appear yet. On the second pass the library path is unchanged, so it must appear. This pins the comparison against the stored libraryPath, and it makes sure a repeated settings pass does not reload the library. The pass still has to return 0 with the engines reinitialised.

Finally I process one message on session 1 and expect a score of 1 from the always-firing child rule. This shows that rules from a file other than im_sign.slf really reach ProcessEntity. I am relying on fixture helpers like Make, LastMessage, LogContains and kSignDataFile. I still need to check that they exist with these meanings, and that LogContains sees logs from earlier passes in the same test.